The capture tests each keep their own hand-written lists of the report lines a run must write, plus their own rules for which lines are flags, which are figures and which may be zero. The same ordering and "must be 1" loop, and helpers like Join, are repeated from file to file. The lists drift apart, and a new check means editing several places. Each checks report should be described once: the lines in order, what value each must hold, and which modal answers are expected. Every test should check its report against that one description.

Today the UI checks test builds seven vectors of keys, from kFrameKeys through kCatalogueTabsKeys, and joins them into kUiCheckKeys with a local Join. A separate set, kMeasurementKeys, marks the lines that hold a figure or a word instead of a flag. After the run it calls run.ExpectReport with test::kUiCheckZeroMeasurements. It then walks report.entries to check that the keys appear as an ordered subsequence, and expects "1" for every key that is neither a measurement nor allowed to be zero. Two helpers check the figures: ExpectCatalogueMeasurements and ExpectGfxStudioMeasurements. A final any_of looks for a capture_modal_window value that starts with "export ". The default checks test, and probably others, repeat the same idea with their own lists, their own Join and a KeysOf helper. Its comment says its workspace keys come "after the UI checks", so two files already describe overlapping parts of one .checks.txt report by hand.

That duplication is the real cause. There is no single statement of what the checks report contains, so each file invents its own, with its own idea of flags and exemptions. Some of the shared pieces already exist: ReportKeys, Flag, Keys and Prefixed, with Flag(...).Is("0") for a line that must carry a given value. I want one function, ChecksReportKeys(), in a shared header that every capture test includes in place of UiCheckMeasurements.h. ExpectReport should take that description and check order and values itself. An answers table, kChecksAnswers, should replace the hand-written modal check, so the Export answer to the atlas options window becomes part of the expected report.

I could instead move the existing vectors into a header unchanged. That would still leave each test running its own ordering loop and its own "is it a flag" logic, and kMeasurementKeys would still sit apart from the keys it describes. Putting the kind and the expected value on each key keeps that knowledge in one place.

The figures need care. The simple bounds now live in the two helpers: reopen time at least 0, at least one slice, walk equal to "hidden", at least one candidate, rest differences under 0.01, at least one npclist entry. These should probably move into the shared description, and I must check that it can state them there. ExpectGfxStudioMeasurements can then go. ExpectCatalogueMeasurements keeps what depends on the machine: the expected DDS count must match TerrainDdsFilesInRoot, which walks the asset root, entries must be at least that count, and the largest slice must take more than 0 ms. The shared description cannot know those numbers.

There are a few edge cases. The old check allowed other lines between the expected ones, so I need to confirm ExpectReport does too, or the unlisted capture_modal_window lines may break the match. Zero-valued lines that kUiCheckZeroMeasurements used to excuse must now be marked as zero-allowed in the description itself. The old code named the first missing or out-of-order key and printed the whole report text, and the shared check should give failures the same detail.

The default checks test needs the same change: its kEditingKeys, kWorkspaceKeys and the rest should go, along with its Join and KeysOf, and it should call ExpectReport with the shared keys. The object drag and attribute height tests are moving to ReportKeys as well. The tests should pin down that each line appears once, in section order, with its declared value; that measurement bounds still fail when broken; and that a run whose atlas window is cancelled, not exported, fails.